The area select screen can only be run in its one fixed mode, and a derived screen cannot change how an area's pointer shape and help text are shown. Derived area screens need to reuse the same modal run in another mode, with their own per-area drawing.

Today `Run` sets `AreaSelectMode` to 4, sets `LongPressTime` to `AREA_LONG_PRESS_MS` and enters `ModalLoop`. A subclass wanting another mode would have to copy that whole body, including its try block. `DrawAreaState` is a plain member, so a subclass defining its own version would only hide it. The base class's own calls would still reach the base drawing. I will move the body into a protected `RunInMode(out, mode)` and leave `Run` as a thin call with 4, so its behaviour stays the same. I will also make `DrawAreaState` virtual, which is the smallest way to let derived screens own per-id drawing without adding flags to the base.

A test should check that `Run` still uses mode 4 and that a derived screen's `DrawAreaState` is reached through the base loop. The mode-0 area list in the test data probably needs an extra record with a bare item id (1). Sheet loading should also skip a missing `select_p.akb` quietly, so the screens run in a game folder without it.